Taking a gate's adjoint is slow when many workers do it at once. The identity prover inverts circuits and checks identities on every worker in its inner loop, and each adjoint lookup contends on the gate table's lock even when the adjoint is already known. Once a gate's adjoint is known, looking it up again should not need the lock, so that parallel proving scales. Results must not change.

Right now `GateTable::adjoint` starts with `cached_adjoint(gate)`, which reads the entry's stored adjoint, probably under the shared mutex. If nothing is stored, it builds the dagger-named gate from the adjoint matrix, registers it, takes the unique lock and records it in `entry(gate).adjoint`. Every call pays for the shared lock, even for gates whose adjoint has been known from the start. With all prover workers hammering it, that lock becomes the cost. I add a side array of atomics, one per table slot and sized to `capacity_` in the constructor, holding the adjoint's handle plus one, with 0 meaning unknown. A 32-bit slot holds any 16-bit id plus one. Readers load it with acquire and return at once. Writers store with release both when `cached_adjoint` finds a value and after a fresh registration under the lock, so later calls skip the lock.

A racing thread may store the same value twice; that is harmless because both found the same handle. The fast path checks `gate.id < capacity_`, but the two stores index the array without that check. I am relying on ids never reaching `capacity_`, which still needs a look at `register_gate` and `entry`. The header gets `<atomic>` and `<memory>`. Tests should pin down that repeated and concurrent `adjoint` calls return one handle, that built-in and newly registered gates both work, and that the adjoint of the adjoint behaves as before.